The viewer cannot open HEIC/HEIF or AVIF photos, which phones now write by default. Large TIFF scans cause a different problem: even when only a thumbnail is wanted, the whole picture is held in memory first, and a very large scan can take a gigabyte. Some large single-scan baseline JPEGs are also refused as too big, although they would decode within the budget. Pictures with transparent areas should show on white, the way they print. All of these should open within the existing pixel budget, and a picture that is too large should still be refused before any pixels are decoded.

Today OpenFile sorts a file one of two ways. JPEGs go through ParseJpeg and CheckJpegBounds; everything else goes to QImageReader and is marked SourceKind::Other. DecodeFile sends anything that is not a fast-path JPEG to DecodeWithReader. That function reads the full image and then, if the result is not RGB32, converts it with a plain convertTo. A transparent area therefore takes whatever colour the conversion gives it. I want it composited over white, so I am replacing that conversion with a shared OnWhite helper that the HEIF path will use too.

For HEIF I am adding a Heif source kind and checking the file signature in OpenFile, before the generic reader branch. Qt usually has no HEIF plugin, so libheif handles these files. OpenHeif reads the header size, checks it against the budget, and pulls out EXIF. DecodeFile then sends Heif bitmaps to DecodeHeif instead of DecodeWithReader.

For TIFF, the problem is inside DecodeWithReader: Qt's reader builds the whole image before it scales. When a valid, non-empty scaled size is requested and the data is TIFF, I will first try DecodeTiffScaled, which reads bands of rows into a resampler. If it returns HeaderRefused, the library's RGBA reader cannot handle this TIFF, so I fall through to the existing path rather than failing. Any other result, success or failure, is returned directly. When no scaled size is requested, the Qt path stays as it is.

The JPEG false refusal comes from OpenFile calling ParseJpeg with the scan flag false, for speed. The resulting coefficientBytes estimate can exceed kMaxCoefficientBytes even for a single-scan baseline image, which never needs a coefficient buffer. So when the estimate exceeds the limit and the image is not progressive, I re-parse with the scans included before calling CheckJpegBounds. Small files keep the cheap parse. Progressive files are probably judged correctly by the estimate already, since they do need the buffer.

Tests should cover several cases: a large baseline 4:4:4 JPEG opens while an oversized progressive one is still refused; a HEIF whose header exceeds the budget gets ZV_PICTURE_TOO_LARGE; an ordinary HEIF opens with the right size and kind; a transparent PNG decodes with white where it was transparent; and a scaled TIFF thumbnail matches the expected size, with the Qt fallback used when the library refuses the header.